SQLite glossary databases are opened with synchronous writes turned off, so a crash or power loss can corrupt years of work. Turning full syncing on is the obvious fix, but then row-by-row imports and bulk edits become painfully slow. Nested transactions are also crude: an inner rollback dooms the whole outer transaction. As a result, one glossary that fails during an import, or a database create that fails, can leave half-made tables behind. Commits should reach disk, bulk commands should stay fast, and a failed part should undo only itself.

Today ApplySQLiteSettings sets `PRAGMA synchronous = OFF`. SQLite then never waits for the disk, so a crash at the wrong moment can leave the file damaged. Nesting is handled only by counting. StartTransaction and Commit call the driver only at depth zero. An inner Rollback just decrements FTransactionDepth and sets FRollbackOnly, which turns the outer Commit into a rollback. So an import cannot keep the glossaries that succeeded while dropping the one that failed, and a create cannot be fully undone unless schema statements take part in the transaction.

I'm changing the pragma to FULL, and the connection-settings test should pin it as value 2. Alone, that makes every autocommitted row its own fsync. So I'm adding a small scoped object that opens a transaction for a bulk command and commits it once. Its destructor also commits, ignoring errors, because the writes made before a failure are meant to stay. An explicit Commit reports errors instead. I'm using std::exchange on the pointer so the commit runs exactly once, and a null connection makes it a no-op for callers without a database. Callers of bulk commands still need to be wrapped with it; I'll have to go through them.

For nesting on SQLite I'm using savepoints rather than the rollback-only flag. A deeper StartTransaction issues `savepoint` under a name built from the current depth before incrementing. Commit and Rollback decrement first and then use the same name, so the names pair up level by level. An inner rollback does `rollback to` followed by `release`, because `rollback to` alone leaves the savepoint on the stack. SQLite can roll back the whole transaction by itself on some errors, and then these statements fail. In that case I fall back to marking the transaction rollback-only, so the outer Commit still refuses. Other drivers keep the old dooming behaviour, and the header comment should say so. At the outermost level I reset the depth to zero before talking to the driver, so a throwing commit cannot leave the counter stuck.

Savepoint statements may run once per row, so I keep them prepared in a hash keyed by their SQL, as shared pointers. If a prepare fails, the empty slot comes out of the hash again. These cached queries hold the database, so Close must clear them before the connection is removed. They probably should not count toward StatementCount either, since tests use that count to measure real work. I'm also putting the SQL_TXN_CAPABLE answer in a function rather than assuming Access behaviour.

Callers also need to know whether a failed create or glossary import can rely on rollback to remove tables. SQLite can, so OpenSQLite sets the flag true. For ODBC I ask the driver through SQLGetInfo with SQL_TXN_CAPABLE on the handle from the Qt driver. Only SQL_TC_ALL counts, because the other answers either commit DDL implicitly or ignore it. A missing or invalid handle means false. Close resets the flag. While I'm at the native handle, I'm exposing SQLite's LIKE pattern length limit via sqlite3_limit with -1, which only reads it. It returns 0 for anything that is not an open SQLite connection, presumably so search code can keep patterns in range.

Tests should pin the pragmas: synchronous, journal_mode delete, exclusive locking and foreign keys on. A create that fails because a table already exists should throw the "Error Creating New Database." message and leave the file with only its original table. A multi-glossary import where one glossary's table cannot be made should leave no trace of that glossary and keep the earlier ones whole. A direct savepoint test is also worth adding: an inner rollback keeps the outer work, and outer Commit still throws after an inner failure on a non-SQLite path.